When a WAV recording runs out of disk space partway through, the file's header does not match what is actually on disk. The failed write can leave a partial block or frame at the end, and later blocks keep arriving after the error. Once a write fails, the recording should stop taking audio. The finished file should then declare exactly the whole frames it holds, so other tools read it cleanly and no captured audio is lost.

Right now, when a block write in LWavPcmSoundSink::Write fails, it calls SetFailed(errno) and keeps looping. The next calls to Write keep trying to append. position_ no longer says how much audio the file really holds, and a short write may have left part of a frame on disk. Finish writes position_ into the header, so the sizes it records can be wrong. My fix is two steps. First, Write returns at the top once IsFailed() is set and fd_ is open. Second, on the failing write I call a new private helper, KeepWrittenFrames. It works out how much actually reached the disk: the smaller of the current offset (lseek to SEEK_CUR) and LDescriptorSize, falling back to the size if lseek fails. It turns that into whole frames using LWavPcmDataBytesBefore divided by frameBytes_, or 0 if even the header is incomplete. Then it ftruncates to LWavPcmDataOffset of those bytes and seeks there.

I base the count on the file itself rather than on how many bytes the failed call reported, because the continuation-chunk path writes in two pieces and either piece may be short. If ftruncate fails, I leave the offset alone. I also need to declare the helper in the header. A test should cap the file size at the header plus 3000 frames plus half a frame, write eight 1000-frame blocks, and check three things: the error is EFBIG, the position is 3000, and the finished header counts 12000 data bytes.